Workbooks that calculate circular references by iteration lose that setting when they are saved. The output always has calculation turned off for loops, so self-referring formulas stop computing once the file is reopened. The iteration flag, the maximum number of iterations and the maximum change should survive a save.

Right now writeWorkbookPart closes the workbook part with a fixed calcPr element that carries only calcId and fullCalcOnLoad, and then closes the workbook. The reader now fills an IterativeCalculation on the Workbook from calcPr, and copy and paste carry it between workbooks, but nothing writes it back out. A round trip of the everythingWorkbook fixture would therefore probably fail the new "iterative calculation" check in workbookDifferences.

I'll split the fixed string: write calcPr with its two existing attributes, then close the element after the optional part. Only when iteration is enabled do I add iterate="1", plus iterateCount through attribute with an int64_t and iterateDelta through attributeNumber so the double is formatted correctly. When iteration is disabled I write nothing extra, so files that don't iterate keep exactly their present output. The round-trip test should pin down that enabled, a count of 250 and a delta of 0.0005 all come back from a save.